The PREVIEW window's file list offers Convert's file and SET's sixteen Latin files, ltn0.pgf through ltn15.pgf. It does not offer the Japanese and Korean files, jpn0.pgf and kr0.pgf, which can now be made alongside them. A user who makes those files has no way to look at them in PREVIEW. Both should appear after the Latin files and be named in words like the rest, for example "jpn0.pgf: Japanese, 18 px". When no size is set, the name should say only the script.

Today the list holds 17 rows. Row 0 is "ltn0.pgf as Convert writes it", and rows 1 through 16 are SET's ltn files. Each of those is named by family, style and pixel size, or by "small size" when the settings give no size. I want two more rows at 17 and 18 for jpn0.pgf and kr0.pgf, placed after the Latin files so every existing index stays where it is. The script files have no serif/sans or bold/italic split, so their names carry only the script and the size. With an empty size, the name should drop the size entirely rather than say "small size" as the Latin ones do. That is probably right because the size wording for ltn files is tied to SET's fixed small sizes. This still needs a look in the code that builds the names.

Close to this, the menu action for "Japanese and Korean too…" is now created on its own and added to the menu bar later. Error notes for jpn0/kr0 are matched lazily, so a trailing ", …" part stays separate from the file path. The test should assert a count of 19 and check both new row names at 18 px. After the settings follow an empty size, row 17 should read "jpn0.pgf: Japanese". The existing checks should keep passing: Latin names, "small size" for row 13, and "-" for MadeFrom.